When a character is moved to another slot and the charset is then brought back into the scene (for example by undo or redo), each slot's restore point stays with the slot rather than going with the character. Using 还原 (restore) on a slot can then give it the original glyph of a different character. Restore should always bring back the slot's own character's glyph, however characters have been moved around.

Today `charset()` copies only the bytes of each cell into a `CharSet`, keyed by `cell->id()`. `populateScene()` writes those bytes back into the same cells by id. Each `McmChar` keeps its own restore point, and nothing in that round trip touches it. So if a snapshot has characters in different slots than the scene does, the glyph bytes move but the restore points stay put, and restoring a slot gives it whatever was saved for the character that used to stand there. I could rebuild or reorder the cell objects instead. But the cells carry their position, page index and the `requestChangeColor` connection, so I would rather keep them fixed and move only the restore points.

To do that, each restore point needs to know which character it belongs to. In the constructor I set its `character` field to the loop index `l`. The snapshot then has to record, per slot, which character stands there. `charset()` fills that in with `setStanding` from each cell's restore point. `populateScene()` first collects every cell's restore point into a vector of `CharSet::CharCount` entries, indexed by character. Only then does it hand each cell the point for `cs.standing(id)`, so that no point is overwritten before it has been read.

This assumes the standing entries form a permutation of valid character indices. A snapshot whose standing was never set would hand out whichever point its default value selects, so `CharSet`'s default for standing still needs a look.

A test should move a character to another slot, undo and redo, then restore each affected slot and check that it gets its own character's original glyph.